When the app shows a message box over a window whose font has been enlarged (for example by the window scale setting), the box keeps the default font size. It looks out of place and is harder to read. Message boxes should take on the font size of the window they stand over.

The test file already checks how `platform::displayedMessageText` renders text. `platform::QtMessageBoxes::show` takes text, a title, an icon and a button set and shows a modal QMessageBox. The likely cause is that the box is built with no parent font. Probably it has no parent, or the window scale sets fonts per window rather than application-wide, so the box falls back to the application font. The fix is to have `show` find the active window and copy its font onto the box before it runs. Setting the application font globally would also enlarge every other window, so I will not do that. When no window is active, the box should keep its default font.

The test creates a plain QWidget with a 15.5 pt font, shows it and waits until it is active. It then schedules a zero-delay timer that finds the visible QMessageBox among the top-level widgets, records the point size of its Ok button and clicks the button. Clicking closes the box, so the modal `show` call returns. The test compares the recorded size with 15.5. Reading the size from the button confirms that the font has propagated to the box's child widgets, not only to the box itself.